The shared headers, including the error and wire-protocol ones, now live under a namespace and are reached by directory-qualified includes. The lookup-list code still includes HouseError by bare name and throws an unqualified data-set error, so it no longer builds. It needs to follow the new layout so it compiles again without any change in behaviour.

PesquisaLista checks two things before it builds the pick request. If the data source has no data set, or the key column is missing from the row table, it throws an EDataSetError with a Portuguese message. It reaches that type through a flat include of "HouseError.h". The other files that throw the same errors now include <protocol/HouseError.h> and write rbx::EDataSetError, rbx::EConvertError and so on. So the old include path and the bare name probably no longer resolve here.

The fix is to switch the include to the protocol-qualified path and qualify both throws with rbx::. I am not adding a using-declaration, so this file matches how the others were migrated. The local includes DialogSeam.h and RowSource.h stay as they are. The message text and the two conditions do not change.

A test should confirm that an unbound data source and an unknown key column each still throw an exception that callers catch as rbx::EDataSetError, with the same text as before.